Header and footer settings do not survive saving and reopening. If a document has headers and footers, with a separate first page and with distances from the page edge other than the usual half inch, all of that is lost once it is saved as Word/RTF or in the own format and loaded again. After the round trip it looks like a plain document. These settings should be written when saving and restored when loading, so layouts stay intact. Documents without header parts should save exactly as they do today.

Right now Save copies the margin attributes into a PageGeometry, but the header and footer state stays out of it. That state is headerFooter_ as a part mask, plus headerPosition_ and footerPosition_ with their 720-twip default. Load takes the body and footer from the reader, but it never sets the mask or the positions from the page it read. So anything other than the defaults is dropped. I am adding headerY, footerY and titlePage to PageGeometry. The writer emits \headery, \footery and \titlepg only when these are set. The reader probably needs the matching parsing, and I still need to check that.

On save, I state a distance only when the document has parts and the value differs from kDefaultHeaderFooterY. That keeps documents without header parts byte-identical to before. titlePage is set when either first-page bit is present. On load, a new takeHeaderFooter rebuilds the state from the page. If a distance is missing, it falls back to the default. If titlePage is set, the mask becomes all four parts (15). If either distance is given, the mask becomes header plus footer. Otherwise the mask is the footer part alone, when the loaded footer is non-empty.

This rebuild is lossy. A document with only a header at default distance and no first page comes back with no parts, because nothing in the file marks it. I accept that for now rather than invent a private control word. The test should set mask 15 with non-default positions, 567 and 1134. It should then check that both formats keep them across two save/load cycles. I am also covering frames, colours, an image and a table in the same round trip.